An error box runs its own event loop. While it is up, that loop swallows a quit request, so the program does not end once the box closes. The loop also cannot tell when no more input will ever come: in headless tests a wait with nothing pending just returns, and the loop spins forever. A quit raised during the box must reach the main loop, and an input source that has dried up must end the box.

Today SdlEvents::Poll translates SDL events straight from SDL_PollEvent. Wait returns void. While a window is still settling it returns early on SDL_WaitEventTimeout, and otherwise it calls SDL_WaitEvent without looking at the result. A modal loop that takes a Quit event has no way to give it back, and it cannot tell a real wake-up from a dead end. Headless Wait only counts calls, so a loop waiting on an empty queue never stops.

I will make Wait return bool, meaning false when no event can come. SDL reports 0 from SDL_WaitEvent on error, and the headless version returns false when its queue is empty. I will also add a way to hand an event back: SDL keeps its own front-pushed deque, and headless pushes onto the front of its queue. Pushing back into SDL's queue would be the other obvious route, but our own deque keeps event translation in one place. Poll must check the deque before SDL, and Wait must return true at once when something is held back, or it could block on SDL while an event sits waiting. The EventService interface, both backends, and any other Wait callers need updating. Tests should cover three things: a Quit put back is the next Poll result, a box on an empty headless queue ends with no more input, and the main loop then sees the Quit.